When an application names no user data folder and no override does either, our loader falls back to "<executable>.WebView2" beside the executable. Microsoft's loader does not pick a folder itself and lets the runtime choose its default. Ours should match: pass no folder in that case, so behaviour is the same whichever loader the program runs behind.

Today user_data_folder takes a wstring_view for the requested folder plus the executable path. It returns the override if one is set, otherwise the requested folder when it is non-empty, otherwise the executable path with ".WebView2" appended. That last step is our own invention. It also means an empty string from the application cannot be told apart from "nothing asked for". I'll make the requested value a std::optional<std::wstring_view> and the result a std::optional<std::wstring>, and drop the executable path parameter. The override still wins. A present request, even an empty one, passes through as given. Nothing at all yields nullopt. Creation has to hold an optional, and start_creation must pass nullptr when it is empty so the runtime takes its default. Callers that currently pass the executable path need a look.

The test should pin down several cases. The override wins both with a request and with none. A request passes through unchanged. An empty string stays empty. Nullopt with no override stays nullopt, which is the runtime's default.